Reading a counted list of pending ids (property groups, block units, members, time-step properties) is written out separately in several Rescue readers, and the copies differ in small ways. Every reader should treat an empty list the same way and share a single read path, so that they cannot drift apart.

The block unit constructor allocates a RescueIdList and stores it in PendingPropertyGroupIds before reading it. It then calls ReadCounted and deletes the list again only when count == 0. The geobody part reader has its own file-local ReadPendingIds. That one holds the list in a unique_ptr and hands it over only when count > 0. The time-step and property-group reader has a third ReadPendingIds, which writes into the slot first and cleans up afterwards. So the emptiness tests differ (== 0 here, > 0 elsewhere), and so does the moment the member receives a list that is still being read. If ReadCounted leaves by unwinding, the early-assigned versions are probably the fragile ones. I still need to check how it reports errors.

I will put one function next to ReadCounted in the id-list source, including <memory> there. It will read through a unique_ptr and return the list, or null when count is not positive. Returning a pointer fits a plain assignment better than an out-parameter slot. It also means a member never holds a partly read list. Then I will replace the block unit code and both local helpers with calls to it. A test should show that a zero count gives null, that ids come back in order, and that the stream ends up at the same position as before.